The tail of a sum across strata is getting faster: it skips partial sums that cannot reach the observed count, works on several at once, and caches small distributions. Its result must stay bit-for-bit equal to a plain convolution on every machine, and tests need a way to build that reference outside the implementation.

Today the header exposes only HypergeometricUpperTail and UpperTailOfSum. The per-stratum probability vector is a private Probabilities helper in the implementation. The sum's tail is about to change a lot. I am adding a store that keeps small strata's distributions per thread, dropping partial sums that cannot reach `needed`, and using eight-lane vectors without fused multiply-add. Each of these could change the last bit of a p-value. Stronger evidence verdicts depend on those values, so any drift would show up as flaky behaviour across machines.

So I will publish the probabilities in the header as HypergeometricProbabilities, indexed from lowest = max(0, n1 + k − n), with values summing to 1. I will also say in UpperTailOfSum's comment exactly which loop it must reproduce: rising partial sums, with everything at or above `needed` kept in one bucket. A test can then build that convolution from the public function and compare with EXPECT_EQ, not a tolerance. It should use random strata that are wide, narrow, and far out in the tail. Degenerate strata with one value should be left out, and a single stratum should still fall back to the exact test.